The flight view test suite contains a test that checks nothing. It only exists to save a screenshot of the bird high in flight for the documentation, and only when an environment variable names the PNG file to write. Otherwise it is skipped. It leaves a skipped entry in every normal run and steers the input keys in its own way. Producing the documentation image should not live inside the suite of checks. The suite should contain only real checks and stay free of this documentation helper.

The file ends with SaveScreenshotOfTheBirdInFlight. It reads QB_SAVE_DOCS_SCREENSHOT through std::getenv and skips with GTEST_SKIP when the variable is unset or empty. When it is set, it presses "z" and "m" and waits for the bird to climb. Whenever both counts are capped and redBarHeight is at most 88, it releases both keys, waits for the left count to read zero, and presses them again. It stops once Target Y is below 160 and both counts are at least 20. Then it calls savePng and prints the path to std::cout. The comment above it says plainly that it is not a check.

That is the whole problem: a documentation tool dressed up as a test. I could keep it behind a label or a filter, but it would still show up as skipped in every run and still need the fiddly release-and-repress logic to be maintained. I'm removing the test outright. Once it is gone, nothing else in the file uses std::getenv or std::cout, so I'm also dropping the <cstdlib> and <iostream> includes. Before that I'll grep the file to confirm.

Whether savePng, bothCountsCapped and redBarHeight are still used anywhere else needs a look. If this test was their only caller, they may now be unused, which can trigger warnings. Nothing new needs testing. The remaining FlightView tests, including ResizedWindowGoesOnShowingFramesAtItsTopLeft, should build and pass as before, with no skipped test in the run.